The mixer sources are wrapped at an older, narrower line width. Long signatures and conditions break early, and some one-line helpers and switch cases are laid out by hand. Other declarations already run to the wider width, so the style is uneven across the mixer files and the header.

I want the mixer sources and their header reformatted consistently at the project's current line-length limit. Nothing about behaviour should change. Mixed wrapping makes reviews noisy, because any touched line gets rewrapped, and it hides the real edits. The formatter should be run over these files as a whole so later changes produce clean, minimal diffs.

In this file, `measurePeak` and `mixAudioDriverAlone` have their parameter lists split well before the wider limit. The early-return condition in `mixAudioDriverAlone` breaks after its first operand instead of filling the line. In `mixSlots`, the `gatherInto` call that computes `peak` is pushed onto its own continuation line even though it fits on one. None of this is wrong, but it does not match what the formatter produces at the current column limit. The companion files show the same drift: the header's `registerFifoRing`, `attachAsioRing` and `resetRoutedPositions` declarations, the aligned trailing comments, `metersOn` written across four lines, and the `walkHeld` switch cases with bodies on the case line.

I could fix only the lines I happen to touch next. That is exactly what keeps the inconsistency alive. Running the formatter over every mixer file at once settles it in one place. Any future edit then only moves the lines it actually changes.

The edge cases are the ones where the formatter's output has to be accepted even if it looks slightly different from before. The `||` chain in `mixAudioDriverAlone` should keep the three operands' grouping and the `return false` intact; the break point just moves after the second fifoPeriod clause. Declarations in the header and definitions here, such as `measurePeak`, need to wrap the same way, which they will since they share a signature. The `#if KOLVIVU_SSE2` blocks and `__attribute__` prefixes must survive untouched apart from indentation of continuation lines.

Every hunk is whitespace only, so there is nothing new to test. I would confirm the build output is unchanged, and ideally that the object code is identical. The existing mixer tests, whatever they cover, should pass without modification. Running the formatter a second time should produce no changes, which pins down that the configuration and the files now agree.